The command-line restart and factory-reset commands send one batch per selected node, on the calling thread, and they ignore --timeout. When a node is slow or the network stalls, the CLI can hang with no way to stop it, and the per-node report cannot tell "could not be sent" apart from "never attempted because we gave up". The wanted behaviour is that these commands run the whole selection as a single cancellable batch, the way the window does, and that --timeout bounds them. Each node should still get its own outcome line.

Today rebootNodes and factoryResetNodes take the selection and a Stop callback, build one frame per node with an id through framesFor, and pass the frames to sendBatch. They give back only a bool. rebootNodes returns false when there are no frames and otherwise lets the last send decide. factoryResetNodes always returns true. setDecoders counts how many sends succeeded. None of them tells the caller which entry got which result. That is why the CLI calls them once per node, with a one-element selection, and without a Stop. It gets per-node answers that way, but it gives up cancellation and the single batch.

I want to add an optional out-parameter, a QVector<int> pointer that defaults to nullptr, so existing callers stay unchanged. When it is given, it gets one result per entry of the selection. The catch is that framesFor skips nodes without an id, so results line up with frames, not with entries. A small helper, perEntry, walks the nodes and takes the next result for each node with id > 0, and writes 0 for the rest. It also writes 0 once the results run out, which covers a batch that was stopped early and returned fewer results. I am assuming sendBatch may return a shorter vector on stop. That needs a check, but the bound guards it either way. setDecoders sends one frame per record, so I can copy its results as they are. If the batch is cut short, that vector may be shorter than records, and the caller has to allow for it.

rebootNodes needs some care. Its early return on empty sends would skip filling the vector, so I move sendBatch under the isEmpty guard, always call perEntry, and return false for an empty result instead of calling last() on it. factoryResetNodes keeps returning true.

On the CLI side, perNodeUdp takes a member pointer with the new signature and runs it inside a bulk runner that is bounded by the timeout. It maps the vector back to outcomes, treating 0 as "timed out" when the run was cancelled. Tests should pin down the mapping: nodes with id 0 get 0 and do not shift later results, a short result vector pads with 0, and an empty selection gives an empty vector and a false return from rebootNodes.